Converting between twips and pixels is done in two places: the shared helper only goes from twips to pixels, and the memory grid carries its own copies of both directions. The project should have one shared pair of conversions, so the grid's geometry and hit-testing agree with the rest of the UI.

Today the shared `twipsToPixels` works out the DPI inline. It uses the widget's `logicalDpiY`, or the primary screen's `logicalDotsPerInchY` when there is no widget, and falls back to 96 if the value is not positive. It then rounds with `lround`. `MemoryGrid::toPixels` and `toTwips` repeat this math using `logicalDpiX`, with the same 96 fallback. I'll move the DPI lookup into a private helper in an anonymous namespace. The forward conversion and a new reverse conversion can then both use it, and `MemoryGrid` can simply delegate to them.

The reverse direction keeps `floor`, not `lround`, because the grid's `toTwips` floors today. Rounding would shift hit-test boundaries by a twip. One real difference is that the grid moves from the X DPI to the Y DPI. That only matters on screens with non-square DPI, and one source of truth is worth it. Tests should pin the 96 DPI case, where 15 twips equal one pixel. They should also confirm that `hitTest` still lands on the same cells.